If a window starts minimized, it never paints, so the work scheduled to run right after its first frame never runs. The work should still run once in that case, after a bounded wait, and it must never run twice. The normal path, running just after the first painted frame, should keep working as it does now.

Right now AfterFirstFrame installs an event filter on the window. On the first QEvent::Paint it removes the filter and queues a zero-delay single shot that calls m_work and then deleteLater. The only trigger is a paint. A window that starts minimized paints nothing, so the helper waits forever and the work is silently dropped. The fix is a fallback timer started in the constructor, parented to this, so whichever comes first, the post-paint callback or the timeout, runs the work. A second around a visible first frame seems a reasonable upper bound.

Since two paths can now fire, both go through one Run method. It returns early if m_work is already empty. Otherwise it takes the function out with std::exchange before calling it, so the second trigger finds nothing to do, and then it schedules deletion. Because both timers are parented to the object, deleteLater also cancels whichever one is still pending. That needs <utility>. Tests should cover two cases. A minimized window should run the work once after about the timeout. A normal window should run it once after the first paint, with no second run when the timer fires.